Mech locations are plain integers behind `loc::` constants such as `loc::HD` and `loc::CT`. Any int can therefore be passed where a location is expected: a slot number, a row, or a raw 1-based loop index. The compiler can't catch a swapped argument. Code also casts a location straight into a sheet code, which depends on the two numberings lining up.

Locations should be a proper strongly typed value used throughout the editor, the sheet printer and the tests. Mixing a location with a slot or row should fail to compile, and locations should be iterated as named values rather than counted integers.

Today every grid access takes an int location. In this cockpit/sensors test file that means `d.grid.at(loc::HD, s)`, `loc::CT`, `loc::LT` and the rest. `countFixed` walks `for (int l = 1; l <= loc::count; ++l)`, and the torso test loops `for (int location : {loc::LT, loc::RT})`. Elsewhere, `placementOf` uses `0` as the "no first location yet" sentinel. `pairCode` and `placementOf` turn a location into a `SheetLocationCode` with `static_cast`. All of this quietly relies on locations being 1-based ints and on the sheet codes sharing their values.

The root issue is that a location, a slot number and a row index are all `int`. Calls like `installRow(f, laser, loc::HD)` or `toggleArmoredComponent(f.editor, loc::LT, 1)` take two ints side by side, so swapping them compiles fine. I want a scoped enum `Location` with readable names (`Head`, `CenterTorso`, `LeftTorso`, `RightTorso`, `LeftArm`, `RightArm`, `LeftLeg`, `RightLeg`). I also want an `allLocations` range so loops iterate values instead of counting. That is better than tightening the `loc::` namespace or adding a typedef, because neither of those stops implicit int conversion. A scoped enum does, so every misuse surfaces at compile time.

Several edge cases follow from dropping int. The "none yet" sentinel in `placementOf` can't be `0` any more, so `first` becomes `std::optional<Location>`. The `static_cast<SheetLocationCode>(location)` sites need an explicit `sheetCodeOf` mapping, so the two enums can diverge safely. `d.turretLoad` is now indexed with `Location::LeftTorso`, so its container has to accept the enum as an index. I still need to confirm how that container is defined. `SCOPED_TRACE(location)` in the turret test now receives an enum. I should check it still prints something useful, probably through a streaming operator or formatter for `Location`. Loops over slots stay `int`, and `slotsPerLocation` and `d.grid.slotCount(location)` keep their meaning; only the location argument changes type.

The ripple is wide. `SlotGrid::at` and `slotCount`, `hasSlotCell`, `freeSlots`, `installRow`, `installItem`, `clearSlot`, `toggleArmoredComponent` and `toggleTurretAttachment` all need to take `Location`. So do test helpers such as `test::fillUntilFree`, the `mount`/`put` helper with its slot pairs, and `caseLocations`, which now returns `std::vector<Location>`. In this file the work is mechanical. The `head` helper, `countFixed`, and every assertion that names a location switch to the enum. A few lines get rewrapped where the longer names overflow. That includes the loop over left and right torso, which now spans two lines.

I want no behavioural change. The head-slot sequences, tonnages such as 3.0, 6.0 and 3.5 for controls, and displacement expectations stay exactly as they are. The 7 null-signature slots and the message checks stay as well. The enum's iteration order has to match the old 1..count order. Otherwise `countFixed` would still agree, but `placementOf` would pick a different "first" location and the pair codes would change.

The existing tests are the pin. The cockpit and sensors tests must pass unchanged in substance with the new spelling. The weapons-table tests check that location abbreviations like "RA" and "LA" still print from `sheetCodeOf`, and these protect the mapping. A compile failure when someone passes a bare int location is the real guard the typing adds.